Two problems come up when an HTML page is converted to Japanese output.

First, every `<meta charset>` tag is rewritten as a bare `<meta charset="…">`. Any other attributes the author put on that tag (an id, a class, a data attribute) are thrown away. Only the charset value should change. The rest of the tag should survive, including a self-closing form.

Second, some UTF-8, UTF-16 or Latin-1 pages are mis-converted. The engine turns them into code page 932 itself, but the converter then guesses the encoding again. A short piece of that text can be taken for EUC-JP and come out garbled.

Today `rewriteMetaCharsets` builds one fixed string, `<meta charset="NAME">`. It keeps only a trailing slash: when the byte before the closing `>` is `/`, it writes the self-closing form instead. It then overwrites the whole span from `tagStart` to `tagEnd` with that string. Any other attribute in the tag is lost. I plan to re-read the tag at `meta->tagStart` with the tag scanner (`findNextTag` then `parseTagText`), set only the `charset` entry in its attribute map, and write it back with `writeTag`. That keeps the tag's own self-closing flag. I still work from the last tag to the first so earlier offsets stay valid.

If the scanner finds no tag that starts exactly at `tagStart`, or the tag text fails to parse, I skip that meta tag rather than guess. The function still returns whether `info.metaCharsets` is non-empty, which is unchanged. A test should pin down several cases: a meta tag with extra attributes keeps them, `<meta charset="x" />` stays self-closing, and a page with two declarations has both rewritten.

The encoding problem comes from `convertText`. It always runs `quickVerdict`, and then `detectInputEncoding` whenever that verdict is undecided, even on text the engine itself has already turned into code page 932. The fix is to set `converterOptions.inputEncoding` to `ShiftJis` in exactly the cases where the engine produced that text: `wasUtf8`, `latin1`, or `origin == TextOrigin::FromUtf16`. When the option is set, the converter skips detection. Original Shift_JIS, EUC-JP and ISO-2022-JP pages still go through detection. The same rule applies to the CSS and JavaScript paths so the three converters behave alike. A test should convert a short UTF-8 page whose code page 932 bytes could pass for EUC-JP, and check that the Japanese text comes out correctly.